The status panel is hard to use, and hard to support when something goes wrong. Its window has a fixed size, so wide columns and long captions get cut off. The grid can't be reached with Tab, so keyboard users can't pick a machine or open its menu. The row the operator picked isn't reliably kept when the rows reload. There is also no quick way to collect what support needs.

I want a few things. The window should be resizable and start large enough for its contents. The grid should be usable from the keyboard, with one row menu that offers errors, history, copy and a "Pacote de suporte…" entry, also on Ctrl+Shift+S. Stuck detection should report how long the database's send queue has failed to fall.

The window is built with setFixedSize(1114, 484) today. The grid has Qt::ClickFocus, so Tab never reaches it. The context menu offers a machine's history chart (abrirHistorico) and a tab-separated copy of the row (copiarLinha), both keyed by a row index. After each refresh, assessRows fills situacao_ with each row's ages and lateness, and paradas_ with one stuck flag per row. The public accessors mix Portuguese and English (situacao, paradas, historico, setHistorico, modelo), while the new members I am adding are in English.

The root of the sizing problem is the fixed size. I will keep 1114×484 as the least size, start with resize, and add a fitToContents step. It widens and heightens the window for the columns, captions and buttons, never goes below the drawn size, and stays within the screen. I considered simply dropping the fixed size and letting layouts decide, but that could shrink the window below the drawn layout. The integrity check's progress panel sits at a drawn position over the grid, so the least size matters. For wide grids I probably want the leading columns to stay visible while scrolling, hence a second table view, fixedColumns_. It has to share the model and current row with GridPainel, or the two views will disagree.

For the keyboard, the grid gets StrongFocus and an accessible name. One openRowMenu(index, at) builds the menu for both mouse and menu key, so the two paths cannot drift. The menu offers errors, history, copy and the support bundle. The row is identified by rowKey, meaning branch code and machine, with "" when unknown. The operator's choice is kept in chosen_ as that key rather than as an index, because a refresh can reorder or drop rows. If the chosen machine disappears, the key finds nothing and the choice has to fall back gracefully. Rows with an empty key should never match each other.

The support bundle gets a QAction so the same "Pacote de suporte…" entry sits in the grid's menu and answers Ctrl+Shift+S anywhere in the window. supportBundle() asks for a path through ui::dialogs()'s save chooser, so tests can script it. It then writes the bundle and tells the operator what went in. Cancelling the chooser must write nothing.

Stuck detection changes in meaning. The send queue belongs to the database, not to a row, so one optional duration, queueStuckFor_, replaces the per-row flags. It is empty when the queue is not stuck. situacao_ stays as the storage behind the renamed statuses(). I will rename historico, setHistorico, modelo, abrirHistorico and copiarLinha to history, setHistory, model, openHistory and copyRow. The existing tests that call the old names need updating. Any other caller of paradas() also needs a look, since it goes away.

Tests should pin down several things. Opening the errors entry from the menu of a given row opens the viewer for that row's branch, not a stale current row, and the row survives a refresh. The menu key opens the same menu. The shortcut and the menu entry both reach supportBundle. The window is never smaller than the drawn size. The history tests keep working under the new names.